When a command is chosen on a screen, the application's command listener, and for forms the item command listener, is called while the screens' lock is still held. If the listener changes screens, repaints or calls back into LCDUI from another thread, the application can stall or deadlock.

A List or an Alert that shows its content through an inner form and listens to itself should also get its own commands delivered to itself.

Finally, a repaint requested by a thread that already holds the screens' lock must not take the locks in the wrong order.

Today `triggerCommand` takes `LCDUIGuard` on `LCDUILock::mutex()` and keeps it for the whole delivery. Under that lock it calls `prepareForCommand` on the current displayable, looks up the parent's listener and calls `commandAction`. Then it calls `m_triggerItemCommand`, which the header documents as running "under the screens' lock". That is application code running inside our lock. Anything the listener does that needs the paint lock, or waits on another thread that needs the screens' lock, can deadlock.

I want the lock held only for the decisions. Under the guard I run `prepareForCommand`, check that the command belongs to `m_parent`, fetch the listener and work out `isItemCommand` from `m_formItemCommands`. Then I drop the lock and hand both deliveries to `LCDUILock::callOutside`. That runs them at once, or, if this thread is already inside a screen operation, once that operation is over. The order stays the same: the screen listener first, then the item command.

I capture the current displayable once, before the guard, so the listener lookup and the screen listener's delivery see the same "shown" value. I hold `self` as a `JavaPtr` so a deferred item delivery cannot outlive the canvas. The header comments on `triggerCommand` and `m_triggerItemCommand` have to change to say "no lock held".

Listener lookup goes through a new virtual, `m_parentCommandListener(shown)`. The base version returns `m_parent->getCommandListener()`. The form canvas overrides it so that a form built by a List or an Alert answers for its owner: the owner when it listens to itself, otherwise the form's listener. The form keeps that owner relation as a flag and an uncounted pointer, because a counted self-reference would never be freed. I could have special-cased this in the base class, but owner knowledge belongs to the form, and a virtual keeps the base simple.

Repaint follows the same lock-order rule: the paint lock comes before the screens' lock. `repaint()` currently takes the screens' lock and then paints. Repainting in place from a thread that already holds the screens' lock would invert that order. So such a thread should only mark the canvas for the next tick's repaint. The paint itself, full frame or ticker only, moves into a new `m_repaint(bool tickerOnly)`. The file-level thread comment changes to say that a paint takes the screens' lock inside the paint lock. The `KeyboardCodes.h` include also moves to `platform/device/`.

Tests should pin down several things:
- A command listener that calls back into LCDUI, such as `setCurrent` or `repaint`, from inside `commandAction` does not deadlock.
- A command triggered during a screen operation is delivered only after that operation ends, and in listener-then-item order.
- A self-listening List or Alert receives its own commands with itself as the displayable.
- `repaint()` called while holding the screens' lock returns without painting, and the frame appears on the next tick.